Vardella can only run with its full window set. The sound loading, the timer program's start and stop checks, and the hookup of a capture run's events all live inside the GUI application object or the timer-motion menu widget. A windowless, console-driven run therefore cannot reuse them and would have to copy them. I want these pieces usable without any windows, so a console run behaves exactly like the windowed one. That includes the order in which end-of-program and motion-batch checks happen after each picture, and the same missing-sound failure. The windowed application's behaviour should not change.

Today `Application::loadSounds` is a private member returning `Result<>`. It finds "click.wav" and "alarm.wav" through `WaveFile::locate` and `soundDirectories()`, and writes straight into `m_click` and `m_alarm` through an array of pointers to those members. Anything without an `Application` instance cannot get the two sounds. The timer program's logic has the same problem. `TimerMotionMenu` keeps a `TimerProgram` and a `ClockSource` reference. Its `timerProgramStartCheck` and `timerProgramCheck` read the clock, call `startDue`/`endDue`, refresh the month-day, toggle `m_run.startStop()`, and emit the start or stop signal. All of that sits inside a QWidget subclass.

I'll make `loadSounds` static and have it return a small struct holding both `unique_ptr<Sound>`. `start()` then moves them into the members. The existing guard stays: sounds load only when `m_click && m_alarm` is not already true, and a failure still fills `*error` and returns false. I prefer this to making a console caller build a throwaway `Application`, because the function never needed instance state beyond the two outputs. The audio-availability message and the per-file failure behaviour stay as they are.

For the timer, I'll move the two checks into their own object. It takes the state, the run control and the clock, exposes `startCheck`, and emits `starting` and `stopped(QString)`. The stop time stays formatted "H:mm:ss". The menu owns one instance and hands out a reference. `updateTimes` and `timerToggled` then go through `m_runner.program()`, which needs a mutable accessor, and the const `timerProgram()` keeps working for readers. The menu loses its clock member and the `QDateTime`/clocksource includes, and the main window's start-check and the info window's start and stop lines connect to the runner instead of the menu. I considered leaving the checks on the menu and letting a console run create an invisible menu. That drags in widgets for no reason, so I rejected it.

The delicate part is the capture loop wiring. `wirePrograms` connects `started`, `stopped` and `firstPictureStored` to the motion capture, then `pictureStored` to the timer end check before the motion `batchCheck`. The comment says this order is what the capture tick needs. Qt calls slots on one signal in connection order, so I'll pull these five connections into one shared function taking the loop, motion capture and runner. Both the windowed and console paths then get the same order from a single place instead of two copies that could drift apart. That ordering comment should move with the connections.

Tests should pin down the ordering. On a `pictureStored` where the end time is due and a motion batch is also pending, the timer stop has to take effect first. I also want to check that a due start refreshes the date, emits `starting` and toggles the run, and that `stopped` carries the "H:mm:ss" text. Finally, a missing wave file should make the static loader fail without touching any application object.